The helper that builds a terrain holding a systematized field's design elevations is called DesignSurface. The name doesn't match what it returns, which is a full TTerreno. It should be renamed so callers in the GUI, the command line and the tests read consistently, with no change in behaviour.

Today DesignSurface(const TTerreno&) returns an optional TTerreno. It is empty unless the plane is computed and the results are valid and the last area is non-empty. Otherwise it holds the design elevations inside the last run's area. Every caller treats the result as a terrain. The GUI test calls SelectionExtremes on it, the altimetric map dialog draws it, and the command-line MapSurface returns it as the surface to contour. "Surface" is a vaguer word than the type warrants. So I'm renaming the function, its header and source to DesignTerrain. I'm not adding an alias, because a second name for the same thing would only spread the confusion.

This is a pure rename. The body, its guard conditions and its edge case stay untouched: a design elevation of exactly 0 is still stored as the smallest positive float. Every include of calc/DesignSurface.h and every call site has to move together: the GUI test, the map dialog, the command tool and the unit tests. The build system's source list probably also needs a look. The existing gtest cases need their suite name changed along with their calls. They still pin down that design elevations fall only inside the run's area, that nothing comes back without current results, and that contours of a plane design are straight.